The guest access projection can end up reading a guest that has already been freed. This happens when the guest is a plain object, such as a node, and a service's script frees it partway through the call. Any script call that runs after the guest is looked up can do this, for example get_instances, get_facility, begin_guest_path_query_batch or get_facility_business_price. In that situation the projection should decline and answer only "supported". If it had already opened a path query batch, that batch must still be closed, so the path service is left in a consistent state.

Today the projection holds plain Object pointers for the guest and the services. Instance objects go through get_validated_object, and open_query_batch calls p_services.guest.object->get(current_cell) directly. Nothing checks again after a script call whether the guest or a service is still alive, so freeing the guest mid-call leaves the code reading a dangling pointer. close_query_batch also calls end_guest_path_query_batch on the path service unconditionally.

My plan is to hold the objects in LiveObject wrappers that re-validate on each access and throw ObjectGone when the object has gone. Adding null checks at every call site would not cover reads that happen deep inside helpers. That means the resolver and nearest-access helpers need to take a LiveObject path rather than an Object pointer. A confirm_objects step will check the runtime, every service and the guest before rows are produced. An instance freed since the preflight now ends the call instead of quietly contributing no cells. The unwinding path still has to close any batch the call opened, and it should do so only when the path service itself is alive.

The test should use plain-object guests and a script hook that frees the guest after each of the four methods in turn. For each one it should check three things: the guest really is gone, the answer keys are exactly "supported", and the begin and end batch call counts on the path match. That last check covers both the case where a batch was opened and the case where it was not.